The per-job CSV log is too thin to trace a unit afterwards. Today a line gives only the time, port, profile, model, program checksum, result code and duration. From it you cannot tell which station or operator ran the job, which command it was, which image file was used, whether the program was verified, or which unit it was for. Each line should also record the station, the operator (`--operator`), the command, the image's file name and, for a sealed image, the checksum `nerio-pack --check` shows. It should add the verify flag, the result in English words, the tool version and the unit's serial (`--serial`). For `read`, the checksum should be that of the program it saved.

Right now `Logger` copies only a few things into the `JobRecord` it writes. These are the start time, the port from the arguments, the profile key, the model, a program CRC and the numeric result (or "interrupted"). It also copies the seconds. The CRC is formatted once in the constructor with a local `snprintf` into an eight-byte buffer, from the job's program. That is fine for download, but it makes every command log the image's program, even one that never sent it. Nothing on the line says where, by whom or with what the job ran, so a log gathered from several stations can't answer the questions a traceability audit asks.

`Logger` is the natural place to fill the new columns, because it already holds the arguments and the job. I'll give the constructor an optional `Image` pointer, since clear and info take IMAGE only optionally. From that image I take just the file name, not the full path, because paths differ between stations. When the image is sealed and has at least two bytes, I read its last two bytes big-endian as the package checksum, matching what `nerio-pack --check` reports as stored. The hostname comes from `gethostname` once at construction. The buffer is zeroed and only size minus one is passed, so the name stays terminated even if truncated, and a failure just leaves the station empty. Since the "0x%04X" formatting is now needed in three places, I'll pull it into a small `CrcText` helper rather than repeat the buffer dance.

In `Write`, the program CRC depends on the command. For `read` with a non-empty program in the `Outcome`, I checksum what the PLC returned, since that is what was saved. Everything else keeps the image's CRC. The verify column is set for `--verify` or for the verify verb. The result text comes from `ResultText` at the English offset, converted to UTF-8, so lines from differently localised stations compare alike. An interrupted job gets "interrupted" in both result columns. The version and serial come straight from the build constant and the arguments.

Other parts must move with this. `Arguments` needs `operatorName`, `serial` and `verb`, and `JobRecord` needs the new fields. The `JobLog` writer must quote fields, because an operator name may contain a comma, and it probably has to supply the running unit number itself. `Outcome` has to carry the program a read command returns, and every caller should pass the image it loaded.

Tests should pin the new header's exact column order. Each command's line needs the right command, image name and verify flag, and an operator with a comma must come back intact after CSV quoting. A sealed image's package_crc must equal the stored checksum `nerio-pack --check` prints. Read's program_crc must be the checksum of the program it saved.